Several payment-channel fuzz harnesses each carry their own copy of the same small helpers: lowercase hex encoding of digest bytes, MD5/SHA-1 hex digests, base64 encoding, and a table of sample notification amounts with what each scale should make of them. The copies already drift apart. One harness's amount table has no tenths column and lists different values. Fixing or extending a helper means editing every harness. I want these harnesses to share one definition of each helper and one amount table, chosen from the fuzz input the same way everywhere, so that they agree and stay easy to maintain.

In this harness, `hex` turns digest bytes into lowercase hex, two characters per byte. `digest` runs `EVP_Digest` with a given `EVP_MD` and hex-encodes the result. `md5` and `sha1` are thin wrappers over `digest`. `base64` sizes its buffer as 4*((n+2)/3)+1, calls `EVP_EncodeBlock`, and trims to the returned length. The Mi channel's HMAC-SHA1 signer also calls `hex` directly. `AmountCase` holds text plus units, tenths and hundredths, and `kAmounts` lists eight cases. `LLVMFuzzerTestOneInput` picks one with `ConsumeIntegralInRange<size_t>(0, std::size(kAmounts) - 1)`, which is the only reason `<iterator>` is included.

The same hex loop appears in the sibling harness's `md5Hex` and in the string-utils fuzzer's `hex`. The sibling also defines its own `AmountCase`, with only units and hundredths and a different set of values, including "1" and "12345.67". Nothing is wrong in any single copy. The problem is that each harness guards its own copy, so a fix to one never reaches the others.

I'll put the shared pieces in a common header under Corvex: a `hexOf` for raw bytes, a `hexDigest` taking an `EVP_MD` and text, the `AmountCase` type, and a `pickAmount` that draws a case from a `FuzzedDataProvider`. I'll keep `md5` and `sha1` here as local one-liners over `hexDigest`, because many channel lambdas call them by those short names. The Mi signer switches to `hexOf`. `base64` already exists in `TextbookRsaKey`, so I'll pull it in with a using-declaration rather than define a third copy. I could instead keep each harness's table and share only the hex code. That would leave the amount tables drifting, and the scale logic here reads `units`, `tenths` and `hundredths`, so the shared struct has to carry all three. The sibling harness only reads units and hundredths, so the extra field costs it nothing.

For edge cases, `hexOf` must match the old output exactly: lowercase, high nibble first, and an empty string for zero bytes. Otherwise every expected signature in the channel lambdas changes. The shared `base64` needs a look to confirm it pads and sizes the same way as the removed one, since channel signatures depend on it. `pickAmount` changes how many input bytes are consumed only if its table length differs. That shifts existing corpora but doesn't break correctness. The shared table probably has to include values from both old tables, and every entry's units, tenths and hundredths must follow the same truncating reading the old entries used, for example "0.29" giving 0, 2 and 29.

Beyond this file, the sibling harness drops `md5Hex` and its table, and the string-utils fuzzer swaps its `hex` for `hexOf`. `<iterator>` can go from both payment harnesses once nothing calls `std::size`. The sibling's `send` and `checkRepeat` are being reshaped alongside this, which I'll keep separate in my head from the helper move.

A test should pin down that `hexOf` and `hexDigest` agree with known MD5 and SHA-1 vectors, which the string-utils fuzzer effectively checks against `calMD5` and `sha1`. It should also check that every shared amount case is consistent across its three scales, and that all three harnesses still build and run their corpora without new `FUZZ_CHECK` failures.